The rounded, tinted boxes on the completion screen get their background and 6-pixel corners from per-widget style sheets. Other screens are dropping this approach. These boxes should be drawn without a style sheet and look exactly as they do now.

Today `makeBox` creates a plain `QFrame`, gives it an object name, and sets a style sheet keyed on `QFrame#name`. The style sheet sets the background colour from `Palette::css` and a 6px border radius. Even with a selector, a style sheet on a widget probably puts the whole subtree under Qt's style-sheet styling. That includes the info rows, tool rows and buttons placed in the box, which can then drift from how they render elsewhere.

I will replace the frame with the shared rounded panel, which paints its own fill. I pass it the same background and radius 6, so this screen keeps its smaller corners while the other screens use 8. The panel has to be a `QFrame` because `makeBox` returns one. I keep the object name so lookups by name still work. Padding, spacing and layout stay the same. I still need to check whether `Palette` is used elsewhere in the file before touching that include. A test should find each box by name and check four things: the box has an empty style sheet, its centre pixel matches the background, a corner pixel is left unfilled, and its children carry no inherited sheet.